When a text placed off its line finds no place within its stack's order, the placer always looks a second time with no order at all. That doubles the work even when the order never turned away any place, so the second look can probably only repeat the first. The second look should happen only when keeping the order actually cost the text a place. Checking leader costs should also stay cheap.

In choose_off_line, when look_off_line fails and no outer order is kept, it calls look_off_line again with an empty InOrder. This is the fallback that lets a text stand out of order rather than be left out. But the fallback is unconditional. The order turns places away in only two spots: cost_of, when a led text's box is not held by in_order_, and nearest_readable, when lost_beyond makes us give_up a place. If neither fired, the order took nothing away, and the second pass probably just repeats the first. I will add a held_back_ member next to in_order_. choose_off_line clears it before the first look, both rejection spots set it, and the fallback runs only when it is set. A flag is simpler than having look_off_line report why it failed, and it records exactly the two places where the order bites. A test should check both cases: a text blocked by its order still lands out of order, and a text with no room anywhere gets no second search.

In leader_cost I also move add_leader_text_cost after the near_segments scan, and call it only while cost is still below limit. The comment about the leaders being checked first then needs to drop its mention of texts. My reason is that the segment scan stops early once the limit is reached, so the text check is probably the dearer step and is better skipped when it can't matter. The total cost below the limit stays the same. Only the order of summing changes.